Every time the plot canvas repaints, it first fills its whole area white. Then the plot paint usually covers that area again with a frame image of its own, so the white fill is wasted work on each step of an animation. The plot should paint its ground only where the ground actually shows. The pixels must stay exactly the same on every path.

Today Canvas::paintEvent always fills rect() white before it calls onPaint, and the plot's Canvas1_Paint relies on that. But PlotFrame::Paint covers the whole paint area, ground included, whenever it succeeds. PaintPlotUnderBand also draws a full image over the shown area. So on those paths the fill costs a full-area blend on every repaint and shows nothing. I'll let a canvas opt out of the fill and give it a public FillGround that paints the same white ground on demand. paintEvent still fills when there is no onPaint, so a canvas without a paint handler stays white. This is an opt-in on the canvas, not a removal of the fill for all canvases, so other canvases keep their current behaviour.

The plot's callers then take on the ground themselves. On the fallback path, PaintPlot calls FillGround before it paints originals and over. PaintPlotUnderBand fills the ground before it draws bandPlot_, because that image may not cover the whole paint area. Any path that returns without painting the full area would leave stale pixels, so every branch of Canvas1_Paint needs a look. Tests should confirm that frame paints and straight paints give identical pixels, including on the light-plot and printer paths.